Fleet upgrades can now run as staged rollouts. There is a canary count, a failure budget, and a version to skip. The history of runs, however, does not show that a run was halted. When a canary fails, the saved record should keep the reason the run stopped. It should also count devices that were skipped as already up to date apart from devices that were never started, and it should remember the rollout settings used. All of this has to survive saving to and reading back from the JSON history file. Without it, a halted run looks the same as one that was simply stopped, or as one that half succeeded.

The history test covers a finished run today. It checks the per-device states, including "not started" with seconds of -1, and that one run is read back. Nothing exercises a run that the engine halts by itself. The engine now has a canary count, a failure budget parsed by FailureBudget::parse, and a skip_version. Its summaries and the table model already say why a run halted and count up-to-date devices separately. The recorder and FleetRunRecord have to carry the same facts. Otherwise the history file loses them, and a report built from it cannot explain the halt.

I want a test that drives a real halt through the engine with the manual clock. It should not hand-build a summary, because only a real run shows that the recorder reads the halt reason from what the engine actually emits. The setup uses three devices. Two are at 1.0 and one is at 1.3, with skip_version set to 1.3, canary set to 1, retries set to 0, a timeout of 1000 ms and a budget of "10%". I start all three and advance the clock by 1500 ms. SN-0 is the canary and never answers, so it times out and the run halts. SN-1 never gets its command. SN-2 is up to date and should receive nothing.

To check persistence, I round-trip the record through to_json and from_json rather than inspecting the in-memory value. The test then asserts the following. The halt reason starts with "canary SN-0 failed". I only check the prefix so that the wording after it can evolve. The up_to_date count is 1 and the not_started count is 1. The settings map holds canary as the integer 1, max_failures as the string "10%", and skip_ver as "1.3". Device 2's state reads "up to date". Storing the budget as its original text matters, because it keeps a percentage distinct from an absolute count. The dialog already stores it that way in its own settings.

The record therefore needs halt_reason, up_to_date, and a settings object, and both to_json and from_json must handle them. Older history lines will lack these fields, so reading them should probably default to an empty reason, zero counts and empty settings rather than fail. That default still needs a look in the parser. The test must also reset ServedFolder's provider at the end, as the existing test does, so the served folder does not leak into later tests.